Saving the machine timing table boxes every field of every machine into a variant and then converts it again for storage, even though every field is already text. Each save costs many small allocations per field. Table saves should pass the texts straight through and stay cheap, with values stored exactly as before.

Right now TimingTable::write builds a QList<QVariantList>, using valuesOf to turn each StoredMachine's string members into variants. RecordDatabases::WriteRecords then passes each record to runWith, which converts the variants again. The fields start as QStrings, so the variant layer buys nothing. It only adds per-field allocations and conversions on every save. I want WriteRecords and Connection::writeRecords to take QList<QStringList>, and this file to build texts with a renamed textsOf. Keeping QVariant and only optimising inside the connection would still leave the boxing at the caller.

Inside writeRecords, I plan to encode each text field into one UTF-8 buffer that is reused from record to record and bind it with SQLITE_STATIC. Number fields go through storedValue from text, which is how WriteField converts a text. I size the buffer at 3 bytes per UTF-16 unit. Surrogate pairs need 4 bytes for 2 units, and lone surrogates become U+FFFD. A record whose text count differs from the field count must fail. The test should pin down several things: records are overwritten in order, missing records are appended, the cursor is unchanged, emoji and CJK text round-trip, a non-numeric text stored in a number field reads back as 0, and both an unknown field and a mismatched count make the write fail.